Machine-readable results report a failure only as a human-readable message. A program reading them can't tell why an item failed without parsing prose. Each failed reading should carry its cause, named the same way as the gateway's quality verdict. A line that could not be opened should read "line-down". A wrong value given should have no cause.

Right now readingOf builds a Reading from the item's description, the value (or an empty Value when outcome.code is not kSuccess), the message, and the warning. Nothing machine-friendly says what went wrong. The Outcome already holds the transaction reading. When that reading did not complete, its verdict row's name is exactly the stable name I want, so I reuse it rather than invent a second vocabulary that could drift from the verdict table. That leaves failures with no transaction at all. For the device-level codes (kDeviceError, kDeviceNotFound, kDevicePermission, kDeviceInUse), as when poll --reconnect cannot reopen the line, I map to the kReceiveFailed verdict row's name. Everything else, such as a bad value given, gets an empty cause. Successful readings get an empty cause too.

Reading gains a fifth field, so every brace-initialised Reading needs updating. The CSV writer probably needs a causes column after errors; that still needs a look in the results code. Tests should check two things. For every verdict row whose outcome fails, causeOf must equal that row's name. The CSV header and rows must carry the new column.